The sample card's log text writes directory and file names by formatting the calendar fields itself, repeating the YYYYMMDD_HHMM and YYYYMMDD_HHMMSS naming the filesystem listing already uses. If the two ever drift apart, the log would mention names that the listing never shows. The sample log should take its names from the same single source as the listing.

At present, logText in the sample card builds each "recording started" line by converting directory.startTime with gpsToCalendar into a local GpsTime and passing it through QString::asprintf with "%04u%02u%02u_%02u%02u". Each "file opened" line does the same with the seconds added. The filesystem code has private directoryName and fileName helpers in its anonymous namespace that produce the same strings with snprintf. Because there are two copies, nothing keeps the log and the listing in agreement. I will move those helpers out of the anonymous namespace, expose them in the filesystem header as cardDirectoryName and cardFileName with a short comment on the naming, and have both listRoot/listDirectory and logText call them.

With that done, logText no longer needs its local GpsTime and can pass timeText and the name together in one two-argument arg call. The sector number keeps its separate arg. I need to include filesystem.h in samplecard.cpp. A test should check that the directory and file names in the generated log match what listRoot and listDirectory return for the sample card, including a start time that falls on a minute boundary.